On Intel machines the identification panel is mostly blank. The brand string, cache leaves and feature flags are read, but the processor name, core revision, socket and process node always come back as empty text or 0. Cache descriptors are never decoded, so the L2 and L3 sizes stay unknown. Now that the identification tables exist, these queries should give real answers, including a sensible name for processors whose row asks for a cleaned brand string or that have no matching row. Users need to see which chip they have, and the sizes should also be available wherever L2/L3 figures are used.

Right now the identification reader covers only part of the job. The brand string, the cache and topology leaves and the feature flags work. But GetRevisionName and GetSocketName return "", GetProcessorName returns an EmptyText of kProcessorNameSize, GetLithography returns 0, and GetCacheDescriptors returns a default CacheInfo. The file's own header says the name, revision, socket and process-node queries wait for the identification tables. Those tables are ready, so the stubs can go.

Each table lookup keys on much the same data: family/model, stepping, platform ID, mobile and server flags, TDP, L2/L3 sizes, cores per package, the host bridge device and revision, extreme edition, and the brand text. I don't want every query to gather these fields separately. So I'll add a single GetIdentFacts(index, brand) to the class that fills an IdentFacts from the thread's record and state. Stepping comes from signatureRaw bits 3:0, under a named mask. Cores per package is clamped at zero before the cast to unsigned. The host bridge fields always come from states[0], because the bridge belongs to the machine, not to the thread. Brand is passed in as a pointer rather than stored as a copy, so the caller has to keep the EngineText alive while the facts are in use. Each query below holds it for its full scope, and the declaration's comment spells out that contract. A bad index gives all-zero facts.

GetProcessorName first needs a NameTable for the signature. With no table the name stays empty. If a table exists, it finds the row. When there is no row, or the row's style is CleanBrand, it falls back to the cleaned brand string, passing the row's code name when a row exists. Otherwise it builds the model from the row and the brand. For extreme-edition Core i5/i7 parts with a non-empty model it appends "K", then formats the name with the mobile prefix only when both the table asks for it and the part is mobile. I use strncpy with size minus one into a zeroed buffer so the name stays terminated. Revision, socket and lithography are plain row lookups on the facts; a missing row gives "" or 0.

Cache descriptors decode in one of two ways. With more than one cache leaf I treat them as deterministic cache parameters and decode the whole span, passing the first package's thread count (clamped at zero) for sharing. With exactly one leaf I decode the legacy descriptor bytes. With no leaves, or a null pointer, I return an empty CacheInfo.

One ordering issue comes up. The facts include l2CacheKb and l3CacheKb from the thread state, so ComputeThreadState has to fill those from GetCacheDescriptors. I'll place that after ComputeFeatureBits and before the later steps run. GetCacheDescriptors reads only records, plus the first package's thread count, which I should check is available at that point. It doesn't depend on the state being computed, so there is no cycle. GetCacheInfo still returns 0; I'm leaving it as it is.

Tests should cover several cases. A known desktop signature should give the expected formatted name, socket, revision and process node. A mobile part in a table with the mobile prefix should get the prefix. An extreme-edition i7 should gain the K suffix. An unmatched row should fall back to the cleaned brand string. An unknown family should give an empty name. An out-of-range index should return empty values without crashing. For caches, one legacy descriptor leaf and a multi-leaf deterministic set should each give the right L2/L3 sizes, and those sizes should show up in the thread state.